When a USB serial adapter is pulled out mid-upload and plugged back in, the port still holds on to the dead device. The failed write reports "WriteFile function failed", but the port stays open. The next upload keeps hitting the old, hung-up terminal and never reaches the new device under the same name. A write that fails because the device has gone should release it and leave the port closed, so that reopening "COM3" finds the replugged adapter.

Today `SerialPort::write` throws `SerialError::make(messages::kWriteFile, errno)` on any write error other than EINTR, EAGAIN or EWOULDBLOCK, and the port stays open. The existing test even states that intent: after the other side closes, `isOpen()` is still true, and the caller has to call `close()` itself. The upload code never does that, so a replugged adapter under the same name stays unreachable. Either the port keeps refusing with EIO, or the user has to disconnect by hand.

I'll sort errors by kind. EIO from a hung-up terminal, and ENXIO or ENODEV from a vanished USB device, mean the device is gone. For these, write releases the descriptor and closes the port before throwing. Other failures (ENOSPC, EPERM, a queue read failing with EFAULT, ETIMEDOUT) keep the port open, because the device is still there and closing would be wrong. The same rule applies to the TIOCOUTQ wait and to a poll that reports POLLHUP while the write takes nothing. A private `failWrite` helper keeps these paths consistent. After this, `close()` on the port must be a no-op and must not report a PurgeComm failure.

The test in this file should first prove the link works with one full block. It then drops the master, expects the EIO message and code, and expects `isOpen()` false. A hung-up terminal answers no ioctl, so I check the release by taking an exclusive non-blocking flock on the slave. Then I build a new pty pair, reopen, write a block, read it back, and confirm that COM3 is held again. The upload test's "device gone" row flips to closed too.